A killed or crashed run leaves scratch folders and partial outputs in more places than the start-up sweep cleans up. A rule whose preset writes to a custom output folder leaves its debris there, and the sweep only looks in the watched folders. Separately, a rule that keeps being refused with the same validation error writes a log line and rewrites the rules file on every pass. I want the sweep to cover every folder the rules write into. I also want a repeated, unchanged refusal to stay quiet after it has been reported once.

Today the start-up sweep collects only each rule's watched folder and clears it two levels deep. A preset whose output mode is "custom" with a non-empty path sends the export and preset folders somewhere else, and stale scratch there is never removed. I'll add a free function, rule_output_folders, declared next to build_automation_settings. It takes the rules and a preset lookup and returns each rule's folder, plus the expanded custom output path when a preset names one. That mirrors how resolve_output_dir_for_files names the folder. Taking the lookup as a std::function keeps the header independent of the preset manager. It also makes the function testable with a fake lookup, which should cover a missing preset, an empty custom path and a non-custom mode.

For refusals, record_validation_failure currently returns nothing, and run_files always saves the rules and fires rules_changed. I'll make it return bool: false, with nothing logged or stored, when the message equals the refusal already told for that rule. The caller still removes the mark and the unused output folder, but skips the save. A test should show that a second identical refusal leaves no new log line and does not rewrite the file, while a different message is still recorded.